Several game test fixtures, including the title scene and camp-menu tests, each set up the fake graphics device and the scene renderer by hand in SetUp and tear them down in TearDown, in a specific order. The boilerplate is repeated and easy to get wrong. Fixtures should be able to declare which engine services they need and get consistent creation and destruction without copying the calls.

Right now TitleSceneTest derives from WidgetTest::KeysOver<GameTestSupport::GameTest>. After the base SetUp it calls Engine::Graphics::Manager::create(800, 600, false, true, false) and then Game::SceneRenderer::create(800, 600). TearDown destroys them in reverse before calling the base TearDown. IntermissionTest repeats the same pattern over WithGame<KeyedGameTest>. I want a shared helper in tests/Services.h: a TestServices::Test template that takes a bitmask of services and a base fixture, and that owns the create and destroy calls around the base's SetUp and TearDown. With that, each fixture only names kGraphics | kRenderer. I'm choosing a mixin over the existing base rather than a separate RAII member. The services have to exist before the fixture's own SetUp body loads samples and after the base is ready, and inheritance fixes that order.

Ordering still matters. mTitle has to be reset before Test::TearDown so the models drop their meshes while the device still exists. The helper should also create graphics before the renderer and destroy them in the reverse order. The header include changes from Engine/Graphics/Manager.h to tests/Services.h. FieldFrameTest is also moving into a shared header. It uses a 640×480 device plus Sound, which a later pass could fold in too. The title tests should pass unchanged, and that shows the lifecycle is equivalent.